When a programmer is selected, the status panel shows a bare number beside its name. People read that number as the programmer's speed or its port, but it is the number of programmers there are to choose from. The panel should say plainly what the number counts.

In TargetChoice::ProgrammerChange, when a programmer is chosen, the code emits programmerShown with two texts. The first is the programmer's name, with the terminal port added in brackets for ZRB-FT232R. The second is QString::number(cbProgrammer->count()), a plain integer. Because it sits right next to the programmer, it looks like a property of that programmer, such as a baud rate or a COM number. It is really the size of the combo box list. When nothing is chosen, both panels get a single space, and that stays the same.

I could drop the count or move it somewhere else, but whatever receives programmerShown probably lays out the second panel on purpose. So I keep the signal and only label the value, as "%1 programmers" filled from cbProgrammer->count(). That way no receiver has to change. It reads a little oddly when the count is one, but I accept that. I should check whether any test compares this panel to a bare number and update it if so. A test should pin down that the panel text ends in " programmers" and carries the combo's count.